Our file-system tests repeat the same setup in almost every case. Each test builds its own temporary directory, checks that it was created, and each test file pulls in the same list of system headers. Some files also keep private helpers for writing, reading and checking files. This noise hides what each test is actually checking, and it lets the files drift apart. I want the tests that need one scratch directory to start with it ready and already checked. Test names must stay the same so existing filters still work. What the tests check must not change.

In this file, every FileSystem test begins with `TempDir t;` followed by `ASSERT_TRUE(t.ok());`. The file also includes gtest, string, sys/stat and unistd directly. Other test files follow the same pattern, and some add their own put/get helpers and their own stat calls to read a mode. The cause is simply that there is no shared fixture, so each test rebuilds the same setup.

I plan to give temp_dir.h a gtest fixture, TempDirTest. It holds a member `t` and checks `t.ok()` during setup, so a failure there stops the test before its body runs. Each file then declares `using FileSystem = TempDirTest;` and switches to TEST_F. Because of the alias, the suite name stays FileSystem and the test names do not change. I prefer this to a helper function that returns a checked TempDir: that would still leave a line of boilerplate in every test, and the ASSERT would still have to live in the test body. The header would also carry the common includes: gtest, string, and the POSIX headers for stat, chmod and unistd. This file keeps only cerrno, which it needs for EXDEV. I still need to check that temp_dir.h really exposes everything these tests call, including mkdir, symlink and stat.

The DosMove tests stay as plain TEST. AcrossFileSystemsGivesEXDEV needs a second TempDir under /dev/shm and compares st_dev between the two, which does not fit a fixture with a single directory. I rename its `here` to `t` so it reads like the others, and I fold its skip condition onto one line. The skip logic itself stays the same. Other files need matching edits: CopyData's `put` can go through `t.write` plus chmod, and its `get` becomes `t.read`. Descriptions can use a `t.mode` accessor in place of its inline stat.

For testing, the important point is that behaviour does not change. Every converted test must keep its name and its assertions, and it should still fail cleanly if the scratch directory cannot be created. The EXDEV test should still skip when /dev/shm is missing or sits on the same device. I will rebuild and run the whole suite to catch any header that the shared include no longer pulls in.